The loopback server's header timeout is measured on whatever `core::Clock` is passed to `Listen`. When that clock is a test or manual clock, a connection that stalls before finishing its request headers is not dropped after the configured time. It waits until someone advances the clock, or it is cut off the moment a test moves time forward for unrelated reasons. A socket's own time-outs run in real time, so this one should too. `Listen` should no longer need a clock at all. `headerTimeout` should mean wall time from accepting a connection to the end of its headers.

Today `ReadRequest` sets up the timeout in three steps. It allocates a shared `Signal`, which is an eventfd. It arms `clock_.AfterFunc(options_.headerTimeout, ...)` to raise that signal. Then it calls `ReadHead`, which polls three descriptors with an infinite timeout: the connection, the wake pipe and the eventfd. When the read finishes, the timer is stopped. The signal is held in a `shared_ptr` only because the timer callback might fire after the connection is gone. All of this exists to route a deadline through the injected clock.

The trouble is that the clock belongs to the listener's higher-level logic, and `LoopbackListener::Start` passes its own clock straight through. Under a fake clock, the header deadline follows simulated time instead of the real pace of bytes on a socket. That mismatch is the bug. Each request also pays for an extra eventfd and a timer registration.

I'd rather not keep the clock and fix its behaviour. I'll compute a deadline from `std::chrono::steady_clock` once, at the start of `ReadRequest`, and use `poll`'s own timeout. On each pass of the loop I'll recompute the time left in milliseconds. If it is zero or less, I'll give up with `std::nullopt`. Otherwise I'll poll just the connection and `wakeRead_` with that many milliseconds. A return of 0 (timed out), a non-EINTR error, or any event on the wake pipe ends the read. This lets me fold `ReadHead` back into `ReadRequest` and drop the eventfd and timer for this path. `Signal` itself stays; only its comment about being shared with timers goes, since that no longer holds.

A few edge cases need care. On EINTR the loop restarts and recomputes the remainder, so interrupts cannot stretch the deadline. `duration_cast` to milliseconds truncates, so a sub-millisecond remainder counts as expired, which is at most a hair early and harmless. Partial reads accumulate across iterations against the same deadline, so a peer dribbling one byte at a time is still bounded by `headerTimeout` in total rather than per read. The check for `n <= 0` after `recv` is unchanged.

Other code has to follow. `PosixLoopbackServer` loses its `clock_` member and constructor parameter. `PosixLoopback::Listen` and the abstract `Loopback::Listen` lose the `core::Clock&` argument. `LoopbackListener::Start` stops passing `clock` to `Listen`, though it still keeps the clock for its own `State`. The `LoopbackOptions::headerTimeout` comment should now say the timeout is real time, not time on the listener's clock. Any fake or alternative `Loopback` implementations, and tests that call `Listen` with a clock, probably need the same signature update; I'll search for them.

Tests should pin down three things. With a short `headerTimeout`, a client that connects and sends an incomplete request head is disconnected after roughly that much wall time, without touching any fake clock. Advancing a fake clock in the surrounding listener no longer affects header reading. A complete request sent promptly is still served. It is also worth checking that `Close` during a pending header read still returns quickly through the wake pipe, now that the poll has a finite timeout rather than `-1`.